At the end of each pass, the last piece of work turns every rank in the slot array into its position, using all threads. Only after that finishes does the single output write of the whole array begin. For a large pass the write is long, and all the threads sit idle while it runs, so the end of each pass takes about as long as the mapping and the write added together. The mapping and the writing should overlap, so the file fills up while the mapping is still going on. The file must come out byte for byte the same, and a failed write must still be reported.

Right now `final_piece` runs `split_work(c, kPiece, ...)` to replace `slots[k]` with `positions[slots[k]]`, then writes the header, then makes one `write_all` of `c * 4` bytes. The write cannot start until the last piece is mapped, and no mapping runs while the write is going. That is why the cost is the sum of the two. Each `kPiece`-sized block depends only on its own slots, so a finished block can be written as soon as the blocks before it have been written.

I'll move the mapping into a helper that owns both jobs. The work is cut into `pieces = ceil(c / kPiece)` blocks. Threads claim blocks from a shared atomic counter, map them, then set a per-block `std::atomic<bool>` and `notify_all` it. The calling thread is the writer. It walks the blocks in order. If the next block isn't ready, it claims and maps blocks itself, and when none are left to claim it `wait`s on that block's flag. When it can write, it also picks up the unbroken run of blocks after it that are already ready and sends the whole run in one `write_all`, which cuts down the number of syscalls. A fixed writer thread plus a work queue keeps the output in order without buffering anything, because the data stays in `slots` in place. The other obvious route, mapping everything and then writing from a background thread, would still only start writing at the end, so I'm not taking it.

I reuse `split_work` to get the worker threads. Inside the callback each thread compares its id with the writer's. The writer runs the write loop and the others drain the queue. One edge case: `split_work` may not hand the calling thread any part at all, for example when there is only one piece, or if it runs its parts only on workers. That is why `write_ready` is called again after `split_work` returns. By then every block has been claimed and the loop simply finishes the writes, or does nothing if it already has. That second call has to be safe to make twice, and it is, because `written` carries its progress between the calls. After a failed write I keep looping so that every wait still completes, but I skip any further writes by short-circuiting on `failed`. The helper returns `!failed`, so `final_piece` still raises message 60013. When `c == 0` there are no pieces and nothing is written, which matches writing zero bytes before.

The existing sum and damage checks after `rank_rest` do not read `slots` as positions, so removing the old in-place mapping there leaves them unchanged. The header still goes out first. I need `<thread>` for `std::this_thread`. I should also check that `<atomic>` is included, probably indirectly today, and that the C++20 atomic `wait`/`notify_all` are available with our toolchain.

Tests should check that the output file is identical to the old sequential result for several `c` values: 0, less than `kPiece`, an exact multiple of it, and one more than a multiple. They should run with one thread and with many. A write failure injected in the middle must still produce the error report and must not hang.